The immediate context and the resources and states created from a device have no tie back to the device that made them. Anything that asks an object for its device, or that outlives the device, has nothing sound to go on. The context also cannot report the viewports that are currently bound, which callers need so they can save and restore render state. Every device-created object, including the context's own default states, should know its device. The context should answer viewport queries the way D3D11 callers expect.

Today DeviceContext derives straight from RefCounted, and so do the state objects, buffers and textures. None of them holds any reference to the Device that created them. I want each of them to derive from a common DeviceChild base that holds a shared, const DeviceLink, which the Device creates with make_shared and passes to every constructor. I'm choosing a shared link over a raw Device pointer because COM objects can be released after the device is gone. The Device destructor severs the link before it clears the immediate context's state, so children that outlive the device probably find the link empty instead of a dangling pointer. The context needs the same link as its child objects, and it also builds its default blend, depth-stencil and rasterizer states itself, so those must get the link too. SamplerState and every Create path in Device must pass m_link, and the headers swap the unknown.h include for device_child.h.

RSGetViewports reads the viewportCount and viewports that RSSetViewports stores in m_draw. A null count pointer does nothing. A null array writes the bound count into the count. Otherwise I copy min(requested, bound) entries, zero the rest of the caller's requested range, and write the copied count back.

Tests should check the count-only query, a request for fewer viewports than are bound, a request for more (the extra entries come back zeroed and the count equals the bound number), and that the context and its default states report the creating device while it lives. They should also check that objects released after the device is destroyed don't touch it.